The proxy benchmark reports how much vqbridge's resident memory grows per idle keep-alive connection, but only as one total. It does not say how much of that growth is fiber stack memory and how much is everything else, such as buffers, TLS state and heap. That split matters because we want to know whether shrinking per-connection stack use, for example by moving relay buffers off the stack, actually pays off. The idle case should also report, per connection, how much resident memory the fiber stacks gain.

Right now the idle case of the Bench class reads procStat(m_host.pid).rssKiB before opening m_idle keep-alive connections. It reads it again after a 200 ms pause and prints the difference divided by m_idle as idle_N_rss_per_conn. Then it sends one more request on each connection and reports how many were answered. The RSS figure covers everything in the process, so I cannot tell how much of it is fiber stacks that got touched, the number I care about while reworking how the relay holds its pieces.

The direct source is /proc/<pid>/smaps, which gives an Rss: line for each mapping. I need a rule for which mappings count as fiber stacks. I'll treat a mapping as a stack if it is anonymous (no path, inode 0), readable and writable, and exactly fiberStackSize() bytes long. The guard page is a separate mapping with different permissions, so the size match skips it. I'd rather not rely on a naming convention or on hooking the allocator, because the benchmark only sees the host process from outside through its pid, the same way procStat does. The parser walks smaps line by line. A header line sets whether the current mapping is a stack, and later Rss: lines add to the total while that flag is on. A field that ends with ':' marks an attribute line, and anything else is parsed as an address range.

There are edge cases. Another anonymous rw mapping that happens to be exactly the fiber stack size would be counted too. I accept that. The stack pool may also already hold resident stacks from earlier cases, so like the RSS figure this is a before/after difference, not an absolute value. If smaps cannot be read, the stream simply yields no lines and the total is 0.

The new figure goes out as idle_N_stacks_per_conn in KiB, sampled at the same moments as the RSS one, and the header comment should mention it. A sanity check is that the stacks figure stays at or below the total RSS growth and is positive whenever connections hold fibers.